The row condition evaluator writes intermediate results (negations, arithmetic, function calls) into the compiled program's own items, so evaluation mutates the program. As a result, one built and bound condition cannot be evaluated by several threads at once. Each would overwrite the others' partial results, and the program cannot be handed around as read-only. We want a bound program to be treated as immutable while rows are tested, so that several threads can evaluate the same table's condition, each with its own work area, and get correct, independent results.

Today eval_operand walks a program's item range with a pointer stack. Column items push a pointer into the row and literal items push &item.value. Unary, binary and function items compute into item.value of the very ExprItem they come from and leave a pointer to it on the stack. So the helpers negate, binary and call all take a mutable ExprItem. eval_operand, eval_predicate and eval_row_condition take a non-const CondProgram. The comment on ExprItem::value even says it is "the literal, or the item's result". The program is scratch space, and two threads evaluating the same program would trample each other's results between the write and the read.

EvalContext already exists as the per-evaluation work area, holding the stack, args, truth, left, right and scratch. The natural fix is to move the per-item results there too. I'll add a vector of SqlValue to the context, one slot per item, indexed by the item's position in p.items. Inside the loop the item becomes a const reference and out refers to ctx.values[i]. Literals can still push &item.value, because that value is only read. The helpers change to take a const ExprItem where they still need the code or function, plus a SqlValue& out. negate only needs out. binary no longer needs the program at all, so I'll drop that parameter.

I could instead keep results on a value stack rather than a pointer stack. But then column and literal values would have to be copied per row, which the pointer scheme avoids. One slot per item keeps every pointer on the stack valid until the operand is finished, and it costs nothing extra per row once sized. Copying the whole program per thread would also work, but it duplicates literals and bound state for no gain.

The slots must exist before evaluation. Build and bind each already size the stack, truth and args, so I'll pull that sizing into one function, prepare_eval_context, that also resizes values to p.items.size(). Build and bind then call it for the context they're given. A thread with its own fresh context calls it on an already-built program. As a guard, eval_operand returns -1 when ctx.values is smaller than p.items. Indexing an unsized context would otherwise run off the vector, and failing the evaluation is what callers already report. The row-condition holder needs a way to hand its current program out read-only for other threads. It can return nullptr when rows aren't being tested. ExprItem's comment gets narrowed to "the literal", and the EvalContext comment should say why it is per thread.

Edge cases: a NULL argument still clears out rather than the item. Concat still writes into out. as_number still uses ctx.left and ctx.right, and those are per-context already. ctx.result may now point into ctx.values, so it is owned by the context, which the header comment already allows. Callers that hold a non-const program keep compiling, since const is only added. Other callers of the old helpers or of item.value as a result would need a look, but these helpers live in an anonymous namespace.

The test should evaluate a bound program with its original context, then create a second EvalContext, prepare it from the same program and evaluate another row. It should assert that the second context gives its own correct truth value, here kCondTrue for a row where the first gave a different answer. That pins down both that preparation suffices and that the program carries no evaluation state.